When the shared peer memory budget evicts a connection whose message was only waiting for room, the whole connection is closed, even though the peer did nothing wrong. Instead, that message should be given up and answered with an error as a "try again later", and the connection should keep reading.

Today, when the budget evicts a holder, `FlowControl::check()` answers kEvicted. `Connection::wantRead()` treats that as a reason to close. Only kOverdue goes through `giveUpMessage()`, which answers a call with an error or drops a notification and reads on. But an eviction of a connection whose message sits in the waiting line, with no replies outgoing, is the budget's choice and not a stalled peer. It deserves the same gentle path. So I will record in `evict()`, under the budget's lock, whether the holder was waiting with `outPackets` at zero. `check()` then reports a distinct kDisplaced reading, and `wantRead()` routes it to `giveUpMessage()`. I pass the reading in so the WARN and error text mention the deadline only for kOverdue.

Giving up has to end the eviction. `abandonMessage()` clears the evicted and displaced flags. Otherwise the next `check()` would answer kDisplaced again. The budget's eviction bookkeeping (`relieving`, the `evicted` map) must also be cleared. Today that happens only in `leave`, so I will move it into `takeBack`, which `withdraw` probably shares. The test should expect kDisplaced, then call `abandonMessage()`. It should check that the budget's held bytes drop and that the next `check()` is kOn.